The web build's JavaScript glue, the EM_JS and EM_ASYNC_JS bodies that call into the page's Module object, is being mangled by our C++ formatter. It rewrites the JavaScript strict inequality `!==` as `!= =`, which is not valid JavaScript, so the web_printed bridge breaks. It also puts spaces before colons in object literals and reflows bodies into odd shapes. Running the formatter over the tree should leave these JavaScript blocks correct and readable, and the broken operator has to be fixed now so that printed output reaches the page again.

The file declares a set of bridges to the page: web_write, web_take_input, web_wait_input, web_sleep, web_pausing, web_clock_seconds, web_printed, the two narrate functions, web_saved, web_end, web_replaced and web_halt. Each body is JavaScript that the Emscripten macros carry as tokens. clang-format cannot tell these bodies apart from C++, so it tokenizes them as C++ and formats them that way. The result today is `error != = 0` in web_printed, which the JavaScript parser will reject. It also gives `{message : ...}` and `{map : map, ...}` with C++-style spacing around the colons, `function(){}` squeezed together, and some bodies wrapped onto a continuation line behind the parameter list.

The root cause is the formatter, so fixing the text alone does not last. The next format run would break `!==` again. I can see two ways to avoid that. One is to add the file to an ignore list in the project's formatter configuration. But that would also exclude the C++ below, inside namespace rf::platform, which should stay formatted. The other is to fence just the macro block with `// clang-format off` and `// clang-format on`. I'll do the second, with a short comment saying why the fence is there, so nobody removes it later. The fence begins just before the first EM_JS and ends after web_halt, ahead of the namespace.

Inside the fence I can write the JavaScript the way a JavaScript author would. Multi-statement or long bodies open the brace on the macro line and indent the body by four spaces. Object literals use `key: value`. `function() {}` gets its normal spacing. The one-liners that already read cleanly stay as they are: web_clock_seconds, web_saved and web_replaced. web_halt keeps its single-line form, with only the function-literal spacing changed. No behaviour changes except web_printed, which once more passes a real boolean `error !== 0` to Module.ranksPrinted.

Every future JavaScript bridge has to be placed inside the fence. Otherwise the same breakage comes back. The surrounding comments should make that placement obvious. I should also check the rest of the project for other EM_JS uses that may have been mangled the same way. The formatter config may need a look, but I don't plan to change it.

For verification, the clearest check is that the web build compiles and its JavaScript loads without a syntax error. printErr-style output should then reach the page through ranksPrinted, with the error flag true only for the error stream. Running the formatter over the file afterwards should leave the fenced block byte-for-byte unchanged. That is the property that keeps this from regressing.